Callers of the TN3270E component have no way to type input as an operator would. Today the only option is to rewrite unprotected field records by hand. That fails on SSCP-LU and unformatted screens, where there is no field to edit: input typed after the host's "READY" prompt cannot be placed at the cursor. It also ignores autoskip, numeric and protected positions and characters the code page cannot carry. A typing call is wanted. It should overwrite at the cursor, move the cursor, set the MDT, stop at the first refused character and report why. Separately, sessions negotiated without BIND-IMAGE never reach the LU-LU state, so read replies take the wrong form.

Right now the component publishes UnprotectedFields, and SetAidKey writes the modified records and the list's CursorPos back to the screen before sending. Editing a record is therefore the only way to enter input, and it only works where a field exists. On an SSCP-LU screen the operator types after the SSCP's output. A typing engine exists on the display side, so I'll add a Type method to TTn3270E that drives it rather than teach the field records about cursors. Type takes the guard and first pushes the modified records and the list cursor to the screen, exactly as SetAidKey does; otherwise pending edits would sit unwritten and the next key would overwrite what was typed. Then it runs the engine with the stream's CanCarry as the filter. Last, it calls GenHostFields so both lists show the typed screen and its new cursor. The header must warn that old record pointers become invalid. Type sends nothing.

The second problem is session state. Without the BIND-IMAGE function, no BIND ever arrives, so nothing marks the LU-LU session and the read reply's form comes out wrong. The stream needs to know whether BIND-IMAGE was agreed. I'll set BindImageAgreed from the agreed function set in NegociateSubOption. I'll clear it in Connect and at the reconnect reset in NotifyEvent, next to TN3270EMode, so a new connection doesn't inherit it. The stream side then treats any 3270-DATA record as entering LU-LU when the flag is false.

For tests: the session test should type "LOGON APPLID" after "READY" with the cursor at 6. It should check that the field reads "READYLOGON APPLID", that the cursor lands at 18, and that Enter sends only the typed bytes. The stream script harness gets type, move and bindimage commands so refusals and the flag can be pinned down.